Today only compressed demo files are bounded. A "tyz" file stops inflating at a limit whose default is 1 GiB, while a plain file of any size is read in full. So the two kinds of file are treated differently, and the default bound is far larger than any real demo. I want a single size bound that applies to both kinds, with a default small enough that a decompression bomb cannot allocate anywhere near a GiB. I also want a failed load to hand back a one-line reason that callers can show. Where a header mismatch caused the failure, that reason should name the header that was wanted.

Right now `load` builds a `GZInputStream` for a "tyz" path and calls `setReadLimit(inflatedLimit)`, which defaults to `uint64_t(1) << 30`. A plain file goes straight into a `FileInputStream` with no size check. If loading fails, the caller gets only `false`. The reason sits in the log, and perhaps not even there if no log file is open. When a chunk header mismatches, the log lines name only one side, so the header that was expected is lost.

I'll replace `inflatedLimit` with one `fileLimit` that both paths use. Its default comes from a public `defaultFileLimit` of 256 MiB, which matches the largest song file the player opens. For plain files I check `std::filesystem::file_size` before opening and refuse anything larger, logging "DEMO: the file is N bytes, more than the M a demo may hold". The comparison is strictly greater than, so a file exactly at the limit still loads. If `file_size` returns an error, I let the normal open report the problem. I considered a byte-counting wrapper around the plain stream, but a size check up front is cheaper and fails before any read.

To produce a reason, `load` becomes a thin wrapper around a private `loadFile`. It records the log's line count and `io::lastHeaderMismatch().count` before starting. On failure, including a failure by exception that is then rethrown, it sets `loadFailure_` from the last log line written during the load. `io::withHeaderMismatch` then completes that line with the wanted header if a mismatch happened after the recorded mark. The inflation limit gets special handling because reads that run into the cut can log their own lines after the GZ line. So `loadFile` sets `inflationLimitHit_` from `readLimitHit()` on every way out: a false return, an exception, or a successful read that was truncated. When that flag is set, the reason is the fixed GZ message. A file that cannot be opened logs nothing and leaves the reason empty, which the header comment should say.

The reason must not depend on a log file being open. I need to confirm that `core::Log` still counts lines and keeps the last one after `close()`. The test closes the log and expects the same header reason.

Other code needs updating as well. The existing bomb test moves from `inflatedLimit` to `fileLimit`. `cutImageSourceLoops` becomes public, and the source file gains includes for `<filesystem>` and `io/ChunkHeader.h`. Any other callers that set `inflatedLimit` probably need a look.

The tests should pin down several things. Saving the full demo both ways and setting `fileLimit` to the plain file's size must let both files load. One byte less must make both fail, and the reason must contain that limit. The plain-file log line must contain both numbers, and `defaultFileLimit` must be at most 512 MiB. A header corrupted to "ZZZZ" must give exactly "IO: Found Header -> ZZZZ v1.1 (0) (wanted SYST v1.1)". A good load afterwards must clear the reason. Finally, the bomb test must report the GZ line as its reason, even though later reads may have logged more.